An HTML5 page that opens with an XML declaration before its DOCTYPE should be treated as XHTML, so self-closing non-void elements are accepted. Today the declaration is dropped before the rules are chosen, and such pages get spurious errors.

In DocumentChecker::check, until the DOCTYPE or a first element decides the rule set, anything else (comments, processing instructions, a stray '>') just returns. So a leading "<?xml ...?>" never reaches Html5TagChecker, and its xhtml_ flag, which lets any element close itself, probably never gets set from the declaration. I plan to remember a tag starting with "?xml" in an xmlDeclared_ member while undecided. When the DOCTYPE picks Html5, I call a new html5_.xmlDeclared() to set xhtml_. If the DOCTYPE picks Html4, or an element comes first and forces Html4, the flag is simply unused. I record the flag rather than replaying the buffered tags into the HTML5 checker, because a replay would feed it pre-DOCTYPE content that the decided path never checks.

That same idea, that nothing before the DOCTYPE is looked at, also needs to hold inside Html5TagChecker. Its new started_ flag makes it skip text and stray end tags before a DOCTYPE or start tag, so it behaves the same however it gets its tokens. The byte order mark stripping stays tied to seenMarkup_. Tests should check three cases. First, an XML declaration plus an HTML5 DOCTYPE should accept a self-closing element like <div/>. Second, the same page without the declaration should still report it. Third, a declaration before an HTML4 DOCTYPE should change nothing.